The bit error rate tester does too much work on every clock. Each clock it compares all L bits of the received window with the generated window, and the shift registers copy rows between matrices and bit vectors. Long streams with wide windows become slow. I want the per-clock cost brought down while keeping every visible result the same: the metrics, the FSM path, the current and accumulated counts, the register contents as read back, and what clearing the counts does. Tests should tie the reported distance to the contents of the two windows over long, noisy streams.

At present `bert::step` and `receive` take an `itpp::bmat` and a row index, and `receive` forwards that row to `lsrx.shift_row`. `symbol_errors` reads from the same matrix row, and `window_distance` works the distance out again from the registers. As I read it, that means a full L-bit comparison on every clock that needs a distance. Inside `lsr`, `memory` is an `itpp::bvec`, and `shift_in`/`shift_row` move bits through it. That is a lot of per-element work through IT++ containers on every clock.

My plan has two parts. First, `lsr` gets its storage from a bit window and a single `shift_bits(const unsigned char*, int stride)`. That one entry point reads W bits straight out of a matrix row, so `bert` can pass a raw pointer and a stride and skip the per-row copy. `state_bits()` and `output_bits()` expose the register in place, newest symbol first. Second, `bert` keeps a running `distance`. A clock that shifts both registers moves W bits in and W bits out of each, so only those bits change the distance. A clock that shifts only the received register leaves the distance unknown, and the next decision counts it in full once. I prefer this to simply making the L-bit comparison cheaper, because it removes the L term from the common case. The cost is that the cached value has to be invalidated in the right places. Besides single-register clocks, I probably also have to invalidate after resets, state loads and anything else that writes either register, and I still need to go through those paths.

The riskiest parts are the resynchronisation bursts, where the FSM leaves the locked states and comes back, and the ring storage wrapping many times. A cached distance that goes stale after a resync would slip through short tests. So I want a test of about 1500 clocks with W=2, L=10, scattered noise at 0.02, and a six-clock burst every 300 clocks. After each clock it reads the received window (address 0) and checks that it holds the last L received bits, newest symbol first. Whenever the tester decided on a distance (in state 3 or 4, or in state 2 when moving to another state), it reads the generated window (address 1) and checks that `SCI_METRICS` equals the bitwise difference of the two windows. It also asserts that states 1 to 4 are all reached, so the stream really exercises synchronisation.

Because symbol error counting now reads through a pointer, I also want to pin `SCI_CLEAR_CNT`. I force the FSM to state 4 and feed one symbol that carries one error. After clearing, both `SCI_CNT` and `SCI_ACC_CNT` must read zero.

The `lsr` and LFSR tests need matching coverage. For `lsr`, long streams over several shapes are compared against a delay line written out by hand, with loads and resets between calls. For LFSR, the output is checked shift by shift against IT++'s own LFSR. The existing chunk-equivalence test should still pass unchanged, since splitting a stream across calls must give the same result as a single call.